The check that tells whether a staging folder belongs to an extract that is still running is written twice. The extract side and the pack side each have their own copy, and so does the "a, b and c" path listing in their messages. They should share one definition, so the two cannot drift apart.

The extract side has a private staging_in_use. It opens the folder with O_NOFOLLOW and O_DIRECTORY, tries a non-blocking shared flock, and counts only EWOULDBLOCK as held. It also has a private listed_paths. The pack side's extracts_at_work repeats the open-and-flock steps inline, and in_use_message rebuilds the same list joining. Neither copy retries openat on EINTR.

I'll declare both functions in the header next to is_staging_name and define them once. extracts_at_work then keeps a folder only when is_staging_name and staging_in_use both pass, and in_use_message calls listed_paths. While I'm in there, the shared version also retries openat on EINTR. A folder that can't be opened or locked still counts as left behind. Tests should cover four cases: a locked folder reports in use, an unlocked one does not, a missing one does not, and the list reads "x", "x and y" and "x, y and z".